When the camcorder is unplugged mid-capture, the report's frame counts come from the last reading taken while it ran. They need not match what the AVI file ends up holding. The counts reported after the capture stops should describe the finished file exactly, so users can trust them.

Today the test ARemovedDeviceStopsTheCaptureAsTheStopButtonDoes only checks that the second count in the report is at least 10, which it calls "the last counts read before the device went". That reading is taken while the graph is still running. Meanwhile the writer is changing how it counts. Consecutive media times now count as no loss whatever the stream times say. A discontinuity keeps the places of lost frames. Overlapping audio counts the samples it writes, so the header says what the file holds. So the report should be read once the graph has stopped and should agree with the file.

The test should pin this down by reading the counts from the report after WaitForTheEnd. It checks that the second count is positive. It also checks that the two counts sum to the tape length that e2e::ReadSlots finds in CaptureFile(). The files, status and signal checks stay the same. The code that fills the report probably needs a look, to confirm it reads the final counts after the stop.